When a weights file is refused, the stop it raises should carry a precise detail of the fault: the file name, the line it sits on where one applies, and a short statement of what is wrong. Today nothing pins this down for the weighting-file readers, for either the three-block file or the single-array file. A caller or a log needs that detail without it being printed to a stream. A test should fix the wording for the common faults so it cannot drift.

The weighting tests already check what read_weights_file and read_weight_file load and log, but not the detail a refusal carries. Other readers (the mesh, topography, active cells, dipping zones and survey data) get the same kind of test, so I use the shared check_details helper from tests/support/stop_details.hpp here too. Each case gives a name, the file text and the expected detail, and the helper runs the reader against a temporary file. I take it that it also checks that nothing reaches the console, going by the comment "never shown on a stream", but I still need to confirm that.

For the three-block reader I build a 3 x 2 mesh and pin four faults. One is dimensions that do not match the mesh, reported on line 1 with both sizes. One is a short x block, which reads as "3 values, 4 expected" on line 3. One is a token that is not a number on line 4. The last is an older layout with a trailing block, which has to be named by line 5 and the value after the z weights. The single-array reader has no mesh, so its size fault compares against the array it fills ("the array holds 3 x 2"), and a short block is reported on line 2. The expected detail strings are the contract, so the readers' messages have to match them exactly. Where a reader's wording differs, that reader probably needs adjusting.